The ultimate-load tests check that a failing step is cut back and that divergence is caught, but nothing checks where adaptive stepping ends up. A push-over run with automatic step sizing should find the same peak load as a run of short fixed steps, whatever the starting step and either setting of the card's sixth field. An elastic frame whose load passes a limit point, drops below zero while the loaded point snaps back, and then rises again should be followed along the same path as with fixed steps. Users rely on the reported peak and on the full response curve, so both need coverage.

The existing UltimateLoad tests drive the engine through decks and check the run status, the summary and text in R.rst, such as the "CUT BACK: STEP    9" line. They show that a bad step is retaken shorter. They do not show that the step sizing, left to itself, lands on the right limit load, or that it stays on the equilibrium path once the load turns down. A run that grows its steps can step past a peak or jump to another branch and still report status 0. That gap is what I want to close.

For the push-over I take the example deck under NLFRAME_REGRESS and replace only its E card. The group I replace is the literal line "E  0200 10     1E-08       0.5        1.        4.       0.8". I assert that the line is present, so a later edit to the example fails loudly and does not quietly test nothing. The reference uses 999 steps of 0.02 with the fourth field at 0 and the fifth at 0.95, which I take to be fine fixed stepping. The trial runs keep 200 steps with fields 4 and 0.8, and vary the starting step over 0.25, 1 and 4 and the sixth field over 0 and 1. I compare against a computed reference and not a hard-coded number, so the test does not depend on the exact peak of the example. For each combination I require peaks[1] to be passed and converged and to lie within 1% of the reference. All combinations write into the same "adaptive" folder. That is probably fine if run_in overwrites, but it is worth confirming.

For the snap-back I build a small deck with the card helper. It is an L-shaped frame: a column and a beam of a 2 x 3 section with E = 720, kept elastic, pinned at both ends, with a unit load down at 24 cm from the corner. It is stiff enough to run quickly, and its path has the features I care about. The fixed run uses 400 steps of 0.5 with the fourth field 0. The adaptive run uses 200 steps starting at 1 with the fourth field 4. I need the curve itself, not just the summary, so a small reader parses fort.61. It skips the first 16 lines and reads whitespace-separated numbers per row. That header count is an assumption about the file's layout and needs checking against the writer. A blank or short row would give a vector too short for row[2], so the layout really has to match.

From each curve I extract three things. The load factor is minus column 2 and the downward travel is minus column 1. The first is the highest load reached before the load first goes negative, which is the first limit point. The second is the lowest load. The third is the largest rise of the loaded point back up from its deepest travel. Tracking the top only while the lowest load is still 0 keeps the later rising branch from being counted as the first limit point.

The checks are these. The adaptive limit point must lie within 0.1% of the fixed one, and the lowest loads within 1%. The fixed lowest must fall below -0.9, so the case really does go negative. Both runs must show more than 50 mm of snap-back. Both must report status 0 and not_converged equal to 0, so a branch jump with unconverged steps cannot pass.

The test file needs array, sstream and vector for the new code. If the engine's step control does not currently meet these bounds, the fix belongs in the step-control code, and these tests are what pin it down.